The palette test for partly transparent pixels only checks a middling alpha on its second half. It should also cover pixels that are nearly transparent, because that is where the palette is most likely to stop matching how the image looks at 24 bits.

The test RasterkitTest.PaletteShowsPartlyTransparentPixelsAsTheyLookAt24Bits builds a 4-pixel-wide RGBA image through png_image_write_to_memory. Every pixel is pure red. The first two columns of each row have alpha 140 and the last two have alpha 60. Both values are comfortably partial, so the test never reaches the low end, where a pixel is almost invisible. That end is probably where palette handling and 24-bit flattening are most likely to disagree, for example if low alpha is rounded to fully transparent or blended against a background.

I am moving the right-hand alpha from 60 to 20 and updating the comment to call it nearly transparent. I am keeping the 140 half so that one column group still covers the middling case. The image size, the colour and the i % 4 < 2 split all stay the same. The assertions later in the test compare against the expected 24-bit appearance, and they probably depend on the alpha value. I still need to check them and recompute whatever they expect for alpha 20, so the test pins that nearly transparent pixels appear in the palette as they look at 24 bits.